When an update in the main window takes over an installed app, the update label shows only the installed name and version. If the package being installed carries an older version, nothing warns the user that they are going back to an earlier release. The label should say so and give the version they will end up with.

In SetUpdateTarget, lblUpdate is set to "アップデート対象: %1 %2" from FUpdateInfo's AppName and Version. This happens before IdentityForUpdate is called, so the incoming version is not known yet when the label is written. The command-line install path gets a version comparison through IsDowngradeOf, which wraps CompareVersionTexts. I want the window to use that same rule instead of comparing version strings on its own, so that the GUI and the CLI decide a downgrade the same way.

The plan is to move the label after IdentityForUpdate. I build a temporary TInstallAppInfo whose Version is the resolved version, ask it IsDowngradeOf(*FUpdateInfo), and choose the longer message, which adds the target version, only when that is true. Equal or newer versions keep the old text unchanged. The new tr string needs a translation entry. Tests should cover an older incoming version (downgrade text shown), equal and newer versions (plain text), and version texts that only differ in numeric ordering.